When every candidate folder can be written by other users, the single-instance lock correctly runs the program unguarded. But nothing ensures it leaves no lock file behind in such a folder. It should pass over these folders without writing anything to them.

The current test covers the no-private-folder case by loosening the permissions of the "run" folder to fs::perms::all. It then checks that a SingleInstanceLock built on that folder reports acquired() and has an empty file(). That confirms the program runs unguarded. It does not confirm the folder was left untouched. Earlier instances in the same test already used "run", so a KESTRUN_1.0.lock file may well exist there anyway. A check for the absence of the file would mean nothing on that folder.

I want to test the rule on a fresh folder, "open", created just for this case and made writable by all. The test should confirm three things: the lock still counts as acquired, file() is empty, and no KESTRUN_1.0.lock appears in "open". If the lock code currently creates or opens the file before checking who may write the folder, that order needs to change. The permission check must come before anything is written. This is probably in the folder-selection logic, which I still need to look at. I will also reword the comment to say plainly that a folder others may write is skipped.